The offset of File Properties' File Size field and the offset of an object's size field are each written as a bare 16 in more than one file. If they drift apart, parsing and change-tracking silently disagree. Each offset should be defined once, in the shared header, and used everywhere.

Right now the parser keeps a file-local kFileSizeAt = 16 for the File Size QWORD inside the File Properties body. Separately, the layout code writes kSizeFieldOffset = 16 and computes kFileSizeOffset as kObjectPrefixSize + 16. These are the same facts written twice, and only a comment links them. The header already exports kObjectPrefixSize, kHeaderPrefixSize and kObjectCountOffset. So I'll put the object-size offset next to those as kObjectSizeOffset, right after the GUID. File Size belongs to the FileProperties body, so I'll make it a static member, FileProperties::kFileSizeAt, next to the body field it indexes.

After that, the parser drops its local constant and uses the member in WriteBody and file_size(). The layout code derives both of its constants from the header. The values don't change, so behaviour should stay the same. A round-trip test that rewrites File Size and reads it back, plus a check of the changed-byte ranges, should pin this down. While I'm in ChangedBytes, I'll also brace the long header-extension if.